The panel's settings are fixed at start: changing actions or pages means a restart, which cuts off what is running. I want a reload on SIGHUP from the configuration file that keeps the screen in view, closes an open menu but lets a running action finish. Separately, the display should switch its light off after a while with no press and no new screen.

The view module holds the menu built from options.action_count and options.action_labels at start, and nothing can replace those labels later. On reload the ring and pages get their own reload, but the menu needs one too. I'll add view_reload, which only passes the new count, labels and time to menu_reload. Per its contract, menu_reload closes an open menu and lets a running action run on, so the view does not have to make that choice itself.

The idle timer needs to know when "another screen comes", so I'll add view_sight, which returns what is in view. If clients_newest_urgent fills in an urgent client's screen, that screen is the sight. Otherwise I clear the screen field. While the menu shows, the sight is the menu's state and its chosen item. Failing both, it is the ring's client screen and ring_page(). I clear the screen explicitly because clients_newest_urgent may have written to it before returning false. A test should check that moving between menu items changes the sight, and that an urgent client takes precedence over the menu.